The font icon view decides on its own whether a file in the icon folder really lies inside it, using a canonical-path prefix test that other path checks in the project no longer share. Existing icons reached through a link or ".." that leads out must still be rejected, under the same rule used elsewhere.

Today `FontIconView::iconPath` joins the file name to the folder. When that file exists, it compares `QFileInfo::canonicalFilePath()` against `QDir(folder).canonicalPath()` plus a slash, and returns an empty string if the folder cannot be resolved or the prefix does not match. The logic is right in spirit, but it is a private copy of a rule that the origin policy and the recent-file lookup are being moved onto a shared `FolderContainment` for. A hand-built prefix with a trailing slash is also brittle; a root folder, for one, would probably never match. I would rather have one place decide this than fix each copy.

So I call the `PathHelpers` wrapper `resolvesInsideFolder(path, folder)`, which is documented to resolve links, "." and "..", to accept any depth, and to return false when either side does not exist. I keep the `file.exists()` guard, so a missing file still passes through unchanged as the plain joined path, just as it does now. An unresolvable folder with an existing file still yields an empty string. A test should pin down four cases: an existing file directly inside the folder is returned, a link pointing outside gives an empty string, a name that does not exist is returned as joined, and a file in a subfolder stays accepted.